The update check always looks up the Mac Intel download in the manifest, so Linux builds get offered, or open, the wrong download. Each build should pick only the manifest entry for its own platform, and builds for unsupported platforms should get no download to open.

Right now kPlatform is fixed at "darwin-amd64". getDownloadURLForPlatform looks up that key in v.Downloads and returns its URL, or an empty string if the key is missing. A Linux x86_64 or arm64 build therefore resolves to the Mac zip. I'll pick the key at compile time with preprocessor checks. Apple gets "darwin-amd64", Linux x86_64 gets "linux-amd64", and Linux aarch64 gets "linux-arm64". Anything else gets nullptr. I'm not detecting at runtime because the download has to match the architecture the binary was built for, not the host it happens to run on.

With a null key, getDownloadURLForPlatform must return empty before it calls find, since a std::string can't be built from nullptr. Apple still maps only to the Intel entry. The test should be table-driven over the platform this build runs on. Only that platform's entry should count. An empty URL for that entry yields "". Mac-only manifests yield nothing on Linux, and the fake server's manifest needs Linux entries.